The four answer cases for the shared-file question are written out twice: once in the Kestrum shared test and again, almost word for word, in the Restore test. When the expected answers change, both copies have to be edited by hand and can drift apart. The cases should be defined once and used by both tests.

Right now KestrumShared.EachAnswerOfTheQuestionAndForAllRemembered builds a local table of four cases: yes, no, no then yes to all, and yes then no to all. Each case holds a label, the buttons pressed in turn, and which of the three files end up deleted, in log order. The Restore test repeats the same table, but its button list is a vector of const char* instead of Lines, and it copies that into a vector of strings before use. The data is the same in both places and only the types differ, so the two copies can easily fall out of step.

I'll move one definition into the uninstall fixture header, with the buttons stored as a vector of std::string, and include that header here. Both loops then iterate that shared table. In this test, c.buttons goes on being used where Lines was used before, so I need to check that Lines and a vector of strings are compatible wherever the buttons are passed. The Restore test can take a reference to the buttons instead of copying them. The assertions in both tests should stay exactly as they are. The four cases and their expected deletion patterns must be unchanged, since the question is still asked from the last log line to the first.